The shape view can be sized, but it cannot yet answer a pick or draw its scene. A host that asks which markups lie under a point gets nothing back, and a redraw produces no primitives. Picking should work asynchronously: the answer arrives later through the event the caller supplies, and it reflects the scene as it is at that moment. Tests also need a way to fix the next answer in advance. Redraw should ask each visible markup for its primitives, in front-to-back order, with children and shadows included, and report how many it asked.

Today the view stores a camera and a clamped width and height, which are never zero, but it has no pick path and no redraw. I will add both, following the view contract: an asynchronous `PickAsync` taking x, y, a `PickMode` and a `PickEvent`, and a `Redraw` that fills `tqmu::Primitives`.

For picking, the main design question is when the ray is cast. I could cast it immediately and only defer delivery. That is wrong for a host that changes the scene between the call and the answer, so I will cast inside the posted task. The task re-reads `GetScene()`, tries to narrow it to a `ShapeScene`, and calls `CastPickRay` with the view's camera. If there is no shape scene, it calls `DeliverNoAnswer`, so the caller is never left waiting. Because the answer is deferred, the event has to outlive the call. I will have the kernel manage the event before posting and release it after delivery. The task also captures a smart pointer to the view, which probably keeps the view alive too. A null event returns false at once, and otherwise the call returns whatever `Post` returns.

Tests need deterministic answers, so I will add a one-shot prepared result held in a unique_ptr member. The header must declare it. `PickAsync` moves it into a shared_ptr captured by the task, which clears the member, so only the next pick uses it. The prepared result is moved out when the pick is requested, not when it runs. It wins even when no scene exists, which is what a test harness without a scene wants.

For redraw, an empty scene returns 0. Top-level markups are stably sorted by `GetFrontStamp`, so ties keep the scene's order. Each one is walked depth-first: the markup first, then its children, then its shadow. An invisible markup hides its entire subtree, shadow included. I build a `dg::Pipeline` from the camera transform and a `Context2D` of the view size, which `SetSize` keeps at least 1 by 1. I ask every markup whose content is a `tqmu::MarkupData` for primitives, passing its page number, the first background entry, and whether it is selected in this view. Markups with other content are skipped and not counted, so the return value is the number actually asked.

Tests should check several things. A pick is not delivered synchronously but is delivered after the kernel runs posted work. A prepared answer is used exactly once. A scene set after the call but before the task runs is the one picked against. A missing scene yields the no-answer delivery, and a null event returns false. For redraw, tests should pin the front-stamp order with stable ties, children before shadow, pruning under an invisible parent, and the count excluding non-MarkupData content.